When get_user looks up a user, the stored password is read into the record and freed right away, because the host must never see it. The domain and user id are then lower-cased separately afterwards. Both steps are wasted work on a lookup path. The lookup should skip reading the stored password at all and should lower-case the names only once, while the caller keeps the same result.

Today get_user swaps the caller's password pointer out with std::exchange and calls ui_get_user, which fills user->password from the record. It then frees that with rspi_free_authndata and puts the caller's pointer back. Before building the lazy group list it also calls ui_tolower on domain and user_id. The read allocates an authndata only to throw it away, and the lower-casing repeats work that the read itself probably already does.

I want ui_get_user to take a flag saying whether to load the password. Passing false leaves the caller's pointer untouched, so the exchange-and-restore dance goes away. The second ui_tolower calls can go too, as long as ui_get_user lower-cases the names on every path. I still need to confirm that, including when the read fails but the names are set. Every other caller of ui_get_user needs the new argument, and those that want the password must pass true. A test should check that the caller's password pointer and its contents survive get_user unchanged, both on success and on failure. It should also check that the groups are found under lower-cased names when the caller supplies mixed case.